Showing a large picture on the hidden canvas is wasteful today. Every load clears the box, fills it with the background colour, and then copies every pixel of the picture into it, even when the picture covers the whole box. For pictures of a million pixels or more, this costs time and memory on each load. Large pictures that fill the box should be shown without that extra copy. The canvas must still read correctly, must not change the loaded picture data when drawn on, and must never show stale data after New or a failed load.

Right now PictureBox keeps its own QImage in picture_. Cls only marks a pending clear in the background colour. FitPicture always fills the grown image with backColor_ first. If a clear in that same colour is pending it then drops the flag; otherwise it applies the clear and paints the old picture on top. So a load that resizes the box and then draws the whole picture pays for a full fill that gets overwritten straight away, and DrawBitmap pays again for copying every pixel.

My plan is to let picture_ be a QImage that wraps the caller's buffer directly. ShowPixelsInPlace sets it, clears clearPending_, and resets the print position. Because QImage detaches when something writes to it, SetPixel and other drawing will act on a private copy, and the caller's arrays stay unchanged. The real risk is lifetime: the arrays get rebuilt for the next load. So Cls must drop the wrapped image by putting in a freshly reserved RGB32 image of the same size, without filling it. The pending clear fills it later, when it is next used. In FitPicture, when a same-colour clear is pending, I can skip the fill entirely, keep the unfilled grown image, and return early. Both paths in FitPicture also have to reset showingPixelsInPlace_.

The test should load a large picture and check the corner pixels. It should draw a pixel and confirm the arrays are unchanged. It should load a second picture and confirm the canvas follows the new one. It should also run a load that fails after the arrays were remade, which must leave the canvas blank in the background colour rather than reading freed memory.